Several dialogs each keep their own copy of the lime and yellow colours and of the 480000 screen-area threshold that separates small desktops from large ones. The copies can drift apart, so a change to the palette or the threshold would have to be made in many places. Each of these values should be defined once and shared by all the windows.

This file, the TFormIncFunc dialog, defines its own kLime and kYellow in an anonymous namespace, and a local kLargeScreenArea of 480000. In layOut, when there is a single field, it compares DesktopArea() against that local constant to choose a row step of 38 or 32. The about dialog repeats the same threshold, and another dialog repeats the two colours. The colours belong beside PaintBackground in the widget-colours header, and the threshold belongs beside DesktopArea, whose comment already names 480000. So I add inline constants there and have each dialog refer to them. I use inline const and constexpr in the headers so the definitions can appear in many translation units without breaking the one-definition rule.

In this file I bring the colours in with using-declarations next to PaintBackground, so the code that uses them stays the same. I also drop the QApplication include, which the file probably no longer needs. That needs a build to confirm. The values stay the same, so behaviour should not change. A test should check that the step is still 38 above 480000, and still 32 at exactly 480000 and below, and that the panel colours are unchanged.